The service test suite's independent client carries a full set of password calls (create, update, get, delete) that only feed a password round-trip test, and the passwords suite already covers that. Trim this duplicated coverage so the checking client stays small and focused.

ServiceClient is the tests' own implementation of the login mathematics and transport encryption. It exists so the service is checked against something other than the client's code. Today its header declares passwords() and also createPassword, updatePassword, getPassword and deletePassword. Those four calls serve the passwordRoundTrip test in the service suite. That test creates, reads, updates and deletes entries for both API generations. The client's own password handling against the service is already tested in passwords/, so keeping a second encrypted-secret path here doubles the upkeep for little gain.

I am dropping the four declarations and keeping passwords(). Its comment needs rewording to say that it returns the list, whose secrets still travel encrypted under the session key. The definitions in the matching source file have to go too. So do the round-trip test, the entries() helper and the mention of "password transport" in the suite's header comment. Some other test probably still calls passwords(), and that needs a look before I narrow it further. Nothing new needs pinning down. The build simply has to compile without the removed calls, and the remaining service tests should still pass.